Pin workers have gaps around going live and being stopped. Each kind's code must hand control back at the right moment itself, and nothing stops its threads or commands from acting before the record names the worker. A stop signals the id written in the record, which is the wrong process when the worker was started in another PID namespace sharing /tmp. Failures to read a record are treated as "nothing to stop", so the record is removed silently. Workers should only ever act once named, stops should reach the real holder or leave the record alone, and every stop failure should be reported.

Today the start forks a worker that detaches, holds its record draft's lock and then runs the kind's code. That code is expected to call the public goLive() once its pin is configured, and goLive() uses a file-scope startLink that prepareWorker set up earlier. The contract that a worker does nothing before the invoker names its record therefore depends on every kind calling goLive() at the right point. Any thread it starts before that point is unguarded. I want the start to own this sequence. The worker prepares itself, runs the kind's setup step, and goes live on the link it was given. Only after that does the kind's run begin. goLive becomes static and takes the link, so the global goes away.

Threads created during setup, such as a callback thread for an IRQ, still need a way to hold back until the go arrives. I add a small mutex and condition variable pair and an awaitLive() that blocks until goLive() sets the flag and broadcasts. If the go never arrives, goLive() calls _exit, so those waiters simply end with the process. The header comment should say "nor any of its commands", because that is the guarantee being made.

Stopping has its own problems. stopWorker returns 0 on any lstat failure, returns 0 on any openRecord failure other than ELOOP, and readRecord turns a read error into an empty record. With an empty record the record file is unlinked, and nobody hears about the error. It also calls kill(rec.pid, ...) with the id written in the record. With the liveness change, recordedWorker now reports the write-lock holder's id as this process sees it, or NO_WORKER_ID when the holder lives in a PID namespace this process cannot see. Signalling should therefore use the id recordedWorker returns, never rec.pid. For NO_WORKER_ID the stop fails with ESRCH and keeps the record, so a stop that can see the worker can still reach it. readRecord now returns an errno, and both open and read failures get an "**ERROR" line. Only ENOENT, plus ELOOP after unlinking the link, count as nothing to stop. The lstat early return narrows to ENOENT for the same reason.

A start currently takes the pin lock and then calls stopPWM and stopIRQ, which go through stopWorker and try to take the same pin's lock again while the start holds it. How that nested take behaves depends on the kind of lock underneath, and I would rather not rely on it. So I move the body of the stop into stopLocked(PinFiles&, kind). The start runs it twice under its single lock, and stopWorker runs it after taking the lock itself. PinFiles replaces both PinWorkersLock and recordPath. It supplies the lock, the record path and the draft path, and it reports which step failed through its out-string. That matches createRecordDraft now taking the draft path directly. The record path in the failure cleanup is recomputed from files.

The time arithmetic moves out as well. The local sleepMs and elapsedMs give way to sleepMilliseconds and waitMs from the deadline header. The loops in awaitReady, abandonWorker and signalWorker ask waitMs how long is left before each pass. I should check that waitMs treats its argument the way these call sites assume.

Tests should cover several cases. A kind's setup thread that calls awaitLive() must not proceed when the invoker is killed before sending go, and the worker must end. A stop on a record whose holder is invisible must keep the record and report ESRCH. An unreadable record must produce an error and must not be removed. A start over an existing worker must stop it without deadlocking. A symlink at the record name must be removed and never followed.